Assistive tools can still give the keyboard focus to Form4 fields the user cannot see. That includes fields hidden because m2 is 0 and fields on Form4 while another page is showing. The focus then sits in an invisible field, and typing goes nowhere visible. A hidden field should refuse the focus. A page out of sight should come back with the focus where the user left it.

Form4 hides whole groups of fields depending on the inputs. For example, leaving m2 at 0 keeps X2 to Z2 out of sight, and the keyboard already skips them: after m2 the focus lands on Text15. The accessibility interface's setFocus action probably goes straight to QWidget::setFocus on the field. That call does not care whether the widget is visible, so it can move the focus into Text12, Text6, Text5 or Text4 while they are hidden. On a page that is not showing, it probably also rewrites which child the window will refocus when the page returns. The user then comes back to Form4 with an invisible field holding the focus. The fix belongs in the focus path of the fields or page, so that a field not visible to the user takes no focus. Checking at each accessibility entry point would miss other callers that reach setFocus the same way.

The test needs to pin down three things. First, with m2 = 0, asking X2, θ, L2 and L1' for the focus leaves it on Text15. Second, after focusing Text1 and moving to Form3, focus requests on Form4's Text12 and Text3 do not move the remembered focus. Third, after returning and activating the window, the focus is back on Text1, and typing "7" there makes its text "0.07". The test drives the page switch through Form3, so it needs Form3's header. This test goes with the neighbouring work on other pages. The same accessibility route checks Form3's options without a click, presses buttons on hidden pages, and tries to edit Form2's read-only note. Not each of those needs the same guard: Form3's options still take the check and follow it.